When an object's template fails to load, includes itself or nests too deep, the log line leads with the template path and names the object as empty. It should say which document and object referenced the template, so the broken reference can be found.

Today LoadTemplate writes each message as the resolved template path followed by the object's `name` member. LoadBase calls it in step 2, before step 3 reads the element's attributes, so `name` is probably still empty at that point. The log then points at the template rather than at the file that asked for it. I don't want to read the name earlier, because the order is deliberate: everything the template gives has to come before the object's own element. So I'll have the caller pass a context string, built in LoadBase from DocName(doc) and the raw "name" attribute of the element, with an empty label when that attribute is missing. All three messages then begin with the context and quote the resolved path.

The new parameter defaults to an empty string so that other callers still compile. Any that exist still need a look, because with no context they would log a bare prefix. Tests should check that a template including itself, one nested past kMaxTemplateDepth, and one that fails to load each return false and log the document and element name.